A launcher that updates itself has to start its successor and then exit. Today its own single-instance claim is still held at that moment, so the successor hands its launch over to a process that is about to end, and nothing opens. Separately, a page's first audio or video can make the web engine rebuild a missing or stale media plugin registry on the page's own thread. The launcher needs to hold media until it has refreshed that registry itself.

Right now the shell takes the single-instance claim once, when run() starts. On a session bus that is the application id's bus name; without a bus it is the private channel's listener. The claim lasts until the loop ends. A launcher that starts its own successor therefore can't step aside. I'm adding a release and a reclaim to the Shell interface, callable from any thread while run() runs, because an install does this from its task. Release fails with a text when the claim can't be given up. Reclaim only follows a release and fails if another launch became the running instance in between. This is better than quitting first, because a failed start has to leave this launch as the running instance.

On GTK, release either closes the channel listener or calls ReleaseName. A mutex now guards the listener, which run() also resets on exit. With no bus connection there is no claim, so release just succeeds. The fake shell needs settable results and a way to ask whether it holds the claim. Tests should pin down that a failed call changes nothing and that a reclaim restores the claim. For media, ShellOptions gets a gate: audio and video answers from the asset scheme wait until `open` is called, and an empty gate holds nothing.